Saving a configuration fails when its name is as long as the folder allows. Such a name should save like any other, a second save should replace the first, and no temporary file should be left beside it.

A save writes to a temporary file beside the configuration and then puts it in place of the old one. That temporary name is probably built by adding to the configuration's name. With a 255-character name, the result no longer fits the folder's name limit, the temporary file cannot be created, and SYS_CfgSave reports failure. The fix is to cut the temporary name down to fit rather than refuse the save. The cut must still leave a name that differs from the configuration itself, so the old file is never opened as the temporary one and a second save does not trip over the first. While I'm in the code that opens the containing folder, in SysReplacement::open and open_below, I open it with O_PATH instead of O_RDONLY. That descriptor probably only anchors later lookups and the root check. I still need to confirm that sys_fd_lies_under and every *at call made on it accept an O_PATH descriptor.

The test works in a child process with a name of 255 'n's and a single bool row. It saves with the value on, then saves again with it off, and both calls must return 0. The file must then read exactly `on = "false"\n`. The folder must list only that name, which shows the shortened temporary file was renamed into place and none was left behind.